Filling a sorted headline list from an archive page is slow. The rows arrive in chunks, and each chunk is put into its sorted place as it arrives, so a big page costs far more than it should. The list should fill quickly while sorted. When the fill is done, the order must be exactly what placing the rows chunk by chunk would have given, so that nothing the user sees changes.

Today the sort proxy handles each model insertion through appendSorted(first, last). It places that chunk's rows run by run into the blocked shown order. The window's list() and the benchmark's downloadToShown() append one chunk per parser callback, so a sorted fill does this placement once per chunk. I want the caller to bracket a fill with a begin and an end call on the proxy. In between, appended rows are shown at the end in arrival order. I record each insertion as a [first, last] pair in m_bulkChunks, and I keep m_bulkPlaced so I know which leading shown rows are already sorted. At the end, a single placePendingRows() puts them in place.

The hard part is ties. A plain stable sort of everything would not match the chunk-by-chunk result among equal texts. So the work probably goes through a helper that follows only the order among equal texts per chunk. Other edge cases: sorting again during the fill must first place the pending rows. Without sorting, both calls do nothing. Every exit in list() while the window still exists must call the end, including a missing file and a superseded run. A test should compare the bulk order against the chunked order on data with many duplicate texts.